The Engine struct holds everything flat: the in-progress word's keys, composed prefix, mode, literal flag, backspace history, and the committed-side state (committed text, reopen flags, reopened word, last word keys, saved score, justCommitted) all sit side by side with the decision state. It's hard to tell which fields belong to the word being typed and which belong to what has already been committed, so resets and restores are easy to get subtly wrong. I want the engine's state grouped so that ownership is obvious, with no change in typing behaviour whatsoever.

Right now the code reaches straight into Engine for everything. In this file, AddToReopenedWord reads e.reopen.untouched and e.reopen.composedForm, builds keys from e.keys, passes e.composedPrefix into Compose, and writes e.reopenedWord when the word was edited in place. It also reads e.literalWord and slices e.keys against e.lastWordKeys. SplitAtInnerRun checks e.mode, carves e.keys into a part and a run, and saves and rolls back e.committedText around DecideWord. AddChar and AfterChar clear justCommitted and literalWord and push onto keys. Decision state already lives in its own group, e.decision, and the code reads better for it. The rest is a flat mix.

The trouble is ResetWord and its neighbours. ResetWord clears keys, prefix, mode, literalWord, editedByBackspace and beforeBackspaces. It also clears justCommitted and the reopen flags, but it leaves committedText, lastWordKeys, reopenedWord and savedScore alone. You can only learn that split by reading every assignment, which is exactly where these bugs creep in. I'll follow the pattern e.decision already sets. The live word's state goes under e.word: keys, composedPrefix, mode, literalWord, editedByBackspace, beforeBackspaces and displayPrefix. The committed-side state goes under e.committed: committedText, reopen, reopenedWord, lastWordKeys, savedScore and justCommitted.

I could add accessor methods, or free functions that reset each half, but that would mix a behaviour change into a rename. A pure move into two aggregate members keeps every line a mechanical substitution that's easy to check. Field names stay the same inside the groups, so e.keys simply becomes e.word.keys.

Some fields aren't an obvious fit. I'm placing reopen with committed because it describes a word taken back out of committed text, even though ResetWord clears it. justCommitted follows the same reasoning. displayPrefix is what's drawn in front of the live word, so it belongs under word. RememberWord's snapshot copies both word fields and e.committed.reopen into beforeBackspaces, and its field order has to stay the same. The flag untouched decides whether AbandonWord restores the reopened word, so I need to map it carefully.

Every other file that touches these fields needs the same edit. That covers ReplayKeys, ContinueFromFewerKeys, RememberWord and Backspace in the backspace code, TryAbbreviation, CommitManualEdit, CommitEditedReopenedWord and TryDottedWord in the deciding code, and ResetWord, RestoreReopenedWord, AbandonWord, EngineIdle, TrimCommittedText and ClearCommittedText. The Engine definition gets the two new aggregates. Comments that name e.keys should be updated to e.word.keys so they don't go stale. Anything outside the engine that reads these fields, such as platform glue or a test harness, probably needs a look too. The compiler will flag every stale access, which is the main safety net for a change like this.

I expect no behavioural change, so the existing suite should pass untouched. It's still worth making sure tests cover the paths this file handles: "hòa" then s giving "hóa", "max" then s correcting to "má", the "ban, g, i" case where "g" starts the next word, and "vaf/b" splitting at the inner run with committedText restored to its earlier size. Those lock in that the reads and writes landed on the right group.